When logrotate rotates the service's log file, it renames the file and then signals the daemon. The package's logrotate snippet sends SIGUSR1, and an administrator may send SIGHUP instead. After either signal, the lines that follow should go to a fresh file at the configured --log-file path, not on into the renamed one. SIGUSR1 should only reopen the log files. SIGHUP should reload and reopen them. No line may be lost or written twice across the rotated and new files, or rotation breaks the record of a tank's run.

The service appends each log line to the --log-file path through its LogFile. Once the file is renamed, lines written through the still-open file go on into the renamed file until something reopens the path. For logrotate that is the expected behaviour up to the signal. After the signal, though, the daemon has to reopen the path. It should also say in its own output what it is doing: "opening the log files anew" for SIGUSR1 and "reloading" for SIGHUP. LogFile probably needs a reopen entry point, and the service's signal handling has to call it on both signals.

A unit test on LogFile alone cannot show that the running daemon wires the signals to the reopening. So I want an end-to-end test in ServiceEndToEnd. It starts "tank" against a simulated board with a log file and waits for "Logging activated". It then rotates twice in one run, first with SIGUSR1 and then with SIGHUP, each time renaming the file to a name ending in the signal's number. Around each signal it waits for several board polls ("I0\r"), so that lines land both before and after the rotation. It reads a rotated file only after the next lines have been written, so anything that arrived between the rename and the reopening is still counted. After each signal it checks that a new file exists at the path.

The run ends with SIGKILL. The final file must hold at least three whole lines. The three files, joined in order, are then compared with the service's captured copy in qmx-v217/tank/log-recovery.txt under the state path. Because the kill can cut the last line in either record, the counts may differ by at most one. The comparison covers the common prefix, and partial lines are dropped by wholeLines. That prefix check is what catches a line that is lost or doubled at a rotation.

What the test pins down is the order of events: the message appears, and the following lines appear only in the new file. It does not cover what SIGHUP's reload does beyond that. I still need to check that the packaged logrotate snippet really sends SIGUSR1.